Each extruded glyph in the outline font carries a back face: a reversed copy of its front triangles at the extrusion depth. That copy adds a third of the points to draw for every text. It never changes what appears on screen, because the front face and the side walls already cover every pixel the closed solid would, from any viewing side. Drop the back face and keep the rendered text identical. Update the comments and tests that describe the glyphs as closed solids.

Today `OutlineFont::Build` calls `AddFaces` for each code that has contours. That function first emits every tessellated triangle reversed at z = -FontExtrusion, so the copy faces -z, and then emits the same triangles at z = 0. `WallFirst`, `FaceCount` and the walls come after that. My argument for removing the back face is geometric. Any line of sight crosses the back plane at most once. If it meets the back face, it must leave the solid again through either the front face or a wall. So the front face plus the walls already cover every pixel the solid covers, seen from any direction. The back triangles cost a third of the points and add nothing.

I'll replace `AddFaces` with a function that emits only the front triangles at z = 0 and put the argument in its comment. The range bookkeeping in Build stays as it is: `FaceFirst`, `WallFirst` and `FaceCount` are computed from `points_.size()`, so they pick up the smaller face range without further edits. The header comments need rewording: the glyphs are no longer called solid, FontExtrusion is the depth of the walls, and `GlyphRanges` holds front-face triangles. The file's header summary also has to change.

The tests need rethinking. The head-on culling check still holds: the front face shows, and nothing appears at eye z -0.08. The angled check currently turns to 160°, which looks at the glyph from behind, so it checks the back face. Culled from behind, with no back face, pixels may now legitimately go missing. I'll switch that case to a second front-side angle, such as -35°. The test should then pin down that, at angles on both sides of the front, culled and unculled ink counts match, so every wall, including those around holes, faces outwards.